The matching pipeline is threaded with tracing calls (spans and events for template compilation, coarse search, refinement and candidate pools). They add noise and per-call overhead, and nothing needs them any more. Strip this instrumentation out so the search and compile paths are plain code again.

In this file, candidates_from_pool does two things only for tracing. It picks an event name up front, "coarse_candidates" or "refined_candidates" depending on stage. At the end it emits a trace::event carrying the survivor count. Neither one affects the returned candidates. So I can drop the name selection, the event call and the trace header include. The early return for an empty pool, the merging, the NMS and the Candidate construction all stay exactly as they are. Before deleting the include I need to confirm nothing else here uses trace.

The same cleanup covers the spans in coarse_search, refine_to_finer_level, match_image, match_candidates_with_cfg and both compile paths. The CompileSpans test and its SpanRecorder assert on span text, so they go too. Stage and stage_span probably need a look afterwards to see whether anything still uses them. Existing tests on candidate counts and positions should still pass unchanged, which shows that the results do not change.